The test that runs one full 1.2 s trial also slips in a mid-run correction: at an unanswered item it steps back one item and marks it wrong. The expected sheet then has to be the keyed string with one entry patched, and every total depends on that detour. This makes the test hard to read and ties two behaviours together. The run test should check only that the recorded marks equal the keys pressed, with the trial line and copied results to match.

Right now the loop presses Space for 'c' and X for 'x' in the keys string. At item 43, which is unanswered, it also presses Left and then X, following the comment that stepping back goes one item before the current one and not one back from the last mark at item 40. The expected string is therefore a copy of keys with position 42 forced to 'x'. The trial line expects correct 36, wrong 11, no answer 13, and the copied results row carries the same 11 and 13. The test is really checking two things at once: that a plain run is recorded faithfully, and how a correction lands on an unanswered item.

I want this test to do only the first. I will drop the Left/X step and the patched expected string, and compare the marks directly against keys. Position 42 goes back to what keys holds there. Because the correction turned a no-answer into a wrong answer, wrong falls from 11 to 10 and no answer rises from 13 to 14. Correct stays 36, dyads stays 25, and the z of 1.08 and the 86 in the copied row are unchanged, since they depend only on the correct count.

The copied row has to change in the same two fields, wrong and no answer, and nothing else. The step-back behaviour, where the cursor moves back from an unanswered item rather than from the last mark, still deserves its own test. I need to check whether another test already covers it, and add a focused one if not, so that this case keeps coverage.